The probe appends one journal record per place before writing, and one restore record per settled place. A batch of moves therefore costs one system call per place. I want a batch of places journaled in a single append. The run must still never write the disk before the originals are journaled, and must still put every written place back if the journal fails partway through a run.

Today DiskWriter::save loops over the places and calls recordWrite once for each. Each call is its own append to the sink, and the loop stops at the first one that fails. Mover::moveBatch calls settle for each matching piece, and every settle appends its own restore record. I plan to build the records for a whole batch into one buffer and append it once. If that append fails, the places keep number 0 and next_ does not move on. Restore records for a batch also go in one append. I am not batching at the sink level, because numbering and failure need to stay all-or-nothing per batch. The bytes on disk must match the one-by-one form exactly, so the existing parser reads them unchanged. Empty batches append nothing.

This changes what the existing test's append counts mean. The first append is now the header and the second is the whole first round's records, so appends of 1 or 2 must still leave the disk unwritten. A failure later, such as at 12 or 50, comes between batches after some writes have already happened. For those cases the test should check that the result is an error with journalFailed, that unrestored is 0, and that the disk is pristine. It should no longer require zero bytes written.